The drawn settings screen should show the tutorial video as it actually plays. Before the person plays anything, the video area should show the first picture, which is the blue slide. After they press "Video" and some seconds pass, it should show the picture at the player's current position. At 4.5 seconds that is the green slide. Today we cannot confirm that the rendered screen follows the player's position. A screenshot or rendering that shows the wrong frame would mislead anyone checking the tutorial. We want this behaviour held in place by a test that looks at real pixels.

The existing settings-screen tests check the control tree, the stepper label and the player's state, for example the missing-video case that expects a failed player. None of them looks at what is drawn, so a renderer that ignores the player's position, or never draws the video, would still pass. I want a test that renders the whole screen through ScreenRenderer::draw into a cairo image surface and counts pixels of a known colour. The surface is 390 by 844 at scale 1, and I read bytes in cairo's RGB24 layout: blue in p[0], green in p[1], red in p[2]. Counting colours holds up better than comparing exact pixels, because layout details may shift. I allow a tolerance below 20 per channel to absorb scaling and blending.

The slide colours come from the tutorial video generator script. The first slide is around 31, 89, 191, and the third is around 38, 140, 64. Before playing I expect more than 20000 blue pixels and fewer than 100 green ones, so the first frame is already drawn. After press("Video") and advance(4.5), I expect more than 20000 green pixels, so the drawn frame has followed the playback time. The 100 limit on green before playing rules out green that is always on screen, such as a row colour, passing the final check by accident.

The test needs cairo.h and the ScreenRenderer header. The renderer side probably also needs work: the video view has to decode and draw the frame at the player's current time, and the test build has to link cairo. Both need a look beyond this test. The surface must be flushed before its data is read and destroyed afterwards, so repeated counts do not leak.